If a FIFO sits where the sequencer expects a MIDI file, opening it can block and wait for a writer that never comes, and the program hangs. The sequencer should refuse anything that is not a regular file at once, reporting file-not-found, just as it does for a missing file.

The sequencer's ReadHostFile opens the MIDI file with plain fopen. On a FIFO that has no writer, that open blocks, so an MCI open command can hang forever. After opening, the code seeks to the end to get the size and reads the whole file. I am moving it onto the host file layer, platform::Files(): openRead, sizeOf, readAt and close. That layer's OpenRead opens non-blocking, keeps only S_ISREG files and then clears O_NONBLOCK again, so a FIFO comes back as a descriptor below zero. I could instead add a stat check before the fopen, but that would duplicate the shared logic and leave a race between the check and the open. The size limit becomes int64_t to match sizeOf, and the read is checked against the full size.

The sequencer test should create a FIFO named pipe.mid in the temp directory. It should then show that OpenOn returns 0 with kMciErrorFileNotFound, and that the call returns without any writer showing up. ReturnsWithoutAWriter, taken from the shared header, checks this.